On a turn-around line, if the engineer disconnects while the link is still waiting for the spare answers to a re-sent message, the shutdown has to stay orderly. The end-of-exchange message must still go to the panel, but only after those outstanding answers have had their full wait, and it must be answered. The transfer should be reported as not completed exactly once, and the connection as closed. No further transfer messages should go out. Without this, the panel and link can be left out of step at disconnect.

Today `WorkerCommunication::awaitSpares` either calls `moveOn()` at once or records `m_sparesAwaited` and starts `spareTimer` for `responseTimeoutMs`. It logs nothing when it enters that wait. So from outside there is no way to know the link is sitting in the window where a disconnect is most likely to go wrong. If the end of exchange is sent straight away, it probably meets the late answers still due. If it is dropped, the panel is never told the exchange is over. I still need to check how `process_endSerialComms` behaves against a running spare wait. The wanted rule is that the end of exchange waits for the spare timer and then goes out normally.

I add a debug line in `awaitSpares` at the point where it decides to wait. It gives the writes and `m_headFrames` count and ends with "waiting for the spare answers". This costs nothing at runtime and gives the test a firm sync point, so I don't have to guess at timings.

The test sets up a turn-around line and injects faults on request 22 for zone 5 and its re-send: a late reply and a lost frame. Its comment says zone 5 is answered late and its re-send is lost. That way one answer arrives for two writes and the link has to wait out a whole reply wait. It selects only zones and starts the transfer. Once the log line appears, it calls `process_endSerialComms`. It then pins down these outcomes:
- the last `signal_UpdateSerialConnection` carries false;
- `signal_transferNotCompleted` fires once;
- request 25 goes out exactly once;
- request 22 goes out six times, for zones 0 to 5, so zone 6 never goes out;
- "end of exchange answered" is logged.